An empty file at the history path, such as one created with touch or left behind by an interrupted write, should give the same "No history yet" message as a missing file. It should not fail when reading. A zero-byte file simply has no history and should be treated that way.

Today readHistory always prepares a query on the games table. It picks the column list by version: pace is read when version is at least 3, and 0.0 is used otherwise. An empty SQLite file probably reports a schema version below 1 and has no games table. So preparing that statement likely fails, and the report goes wrong instead of printing the "No history yet" line. I still need to check how the caller derives version for a zero-byte file, to confirm it lands below 1 there.

The cleanest fix is an early return of an empty HistoryData when version is below 1, sitting next to the existing version branches. I'll update the comment to say an empty file holds nothing. The alternative is checking the file size before opening it, but that would duplicate logic the version already captures. The test should write an empty file and expect the report to be the single "No history yet: finish a game to start one (path)" line.